Scanning text files spends too long on the many short lines. Each line needs a search for its end and another search for its quotes before its fields are taken. Short lines should be scanned in a single pass over their bytes. The results must stay exactly the same, including CR line ends, doubled quotes, open fields and the portable path.

Today the scanner finds a line's newline and then walks its quotes a second time through scan_fields and QuoteCursor. The QuoteCursor uses SSE2 where that is available, so a short line is read twice. Most lines are short. I want to compare sixteen bytes at a time against both '\n' and '"' and get two 64-bit masks from one load, so a short line's end and its quote bits come together. In this header I declare a ByteMarks pair and byte_marks() for 64 readable bytes, and byte_marks_available() for the callers. When SSE2 is missing, or when the quote_search_portable test hook is on, the scanner has to fall back to the separate searches, so the hook's comment should say it turns the marks off as well.

The scanner then takes the fields from the quote bits when the line's newline lies among the 64 bytes. There are several edge cases. A doubled quote can sit at byte 63. A field can be left open, which must still end as unexpected_end. The CR before the newline must still count as part of the line end. A quote in the code should probably be left out of the quote bits. A test should compare the vector scan against the portable scan for lines of lengths all around 64 bytes, both with and without 64 bytes following the line.